The check that decides whether a payload file is one of the excluded core libraries carries its own case-folding substring search built on standard-library strings. It duplicates what the project's string types should already do and is harder to read than the question it answers. It should use the project's own string facilities, keep the same case-insensitive matching, and still build the name list only once.

Right now IsExcludedCoreLibrary builds a static vector of std::u16string, once. Each entry is CoreLibraryName(n) folded character by character through VnStringGlobals::Fold. For every path it walks each position, folds that character, and compares it with each name's first character. It then checks bounds and folds the following characters until a full match. That is a hand-written case-insensitive "contains", and it pulls in <string> and <vector> only for this. It also reads name[0] without checking for an empty name. I would rather state the intent directly: keep the names in a static VnStringArray, built once, and ask path.ContainsNoCase for each name. Then the headers can go.

What I must confirm is that ContainsNoCase folds the same way VnStringGlobals::Fold does. Otherwise names with non-ASCII letters could stop matching, or start matching. I also need to know what it does with an empty needle. A CoreLibraryName that comes back empty would probably make every path count as excluded, so that deserves a look. A test should cover each library name appearing in a path in mixed case, a name at the very end of the path, a path shorter than any name, and an unrelated path that returns false.